The benchmark and the test helper each carry their own copy of the code that starts the simulated arm controller as a child process, logs its output to a temporary file, waits for it to print its device path and stops it afterwards. The copies can drift apart. When something goes wrong, the benchmark only says "the simulator did not start" and gives the binary path, whether the log file couldn't be made, the spawn failed, the child exited early or it never printed a device. I want one shared implementation for both, and messages that say what actually went wrong.

Right now the benchmark defines a local Simulator class. It makes a log file with mkostemp under /tmp and spawns ARMSIM_PATH with posix_spawn, with stdout sent to that file. It then polls every 5 ms, for up to 5000 ms, until the first log line appears, and takes that line as the device path. On destruction it sends SIGTERM, waits up to 3000 ms, sends SIGKILL if the child is still there, and deletes the log. The ArmSim test helper has the same code with a different file pattern. It also adds frames(), which picks out the "frame " lines, and it calls ADD_FAILURE when the log can't be created.

The reporting is the real problem. Simulator shows only one signal, an empty device(). A failed mkostemp just returns. A failed spawn sets pid to -1, a child that exits during the wait does too, and a timeout leaves devicePath empty. The caller can't tell these cases apart, so the benchmark prints the same generic line for all of them. Stopping is worse: if the child ignores SIGTERM and has to be killed, nobody hears about it.

I'll move the process handling into one class that both callers include, and keep a problem() string in it that describes the first thing that went wrong. Its interface is device(), frames(), log(), problem() and a public stop(). The benchmark only has to check problem() and print it. ArmSim becomes a thin gtest adapter. After construction it reports problem() with ADD_FAILURE. In its destructor it notes whether things were fine, calls stop(), and fails the test only if stopping produced a new problem, so one fault isn't reported twice. I considered having the benchmark include the test helper, but that would drag gtest into a program that has no business with it. Keeping two copies and fixing the messages in both is just the drift I'm trying to end. A string instead of an error enum is enough, because both callers only show it to a person.

Edge cases need care. A constructor that fails partway must still leave stop() and the destructor safe: no pid means nothing to kill, and an empty log path means nothing to remove. stop() has to be safe to call twice, once from ArmSim and again from the shared destructor. What counts as a stop problem still needs settling. Needing SIGKILL clearly should count; whether a non-zero exit status should count too is something I have to decide. The message for a missing device should probably say how long it waited, and the spawn message should name ARMSIM_PATH, which the old benchmark output did.

Other pieces have to move with this. The build has to compile the shared source into both the benchmark and the test targets, and ARMSIM_PATH has to be defined for that source and not only for the callers. The benchmark drops the includes that only the old class needed, such as spawn.h, sys/wait.h, fcntl.h, unistd.h, csignal, thread and iterator, along with the environ declaration. The Clock alias is probably still used for its timing, so that stays. frames() moves into the shared class even though the benchmark doesn't call it.

Tests should pin down the behaviour that is new. Starting with a path that doesn't exist should give a non-empty problem() and an empty device(). A child that exits before printing a line should give a problem different from the timeout one. A normal start should give an empty problem(), a device path taken from the first log line, and no problem after stop(). After destruction the temporary log should be gone and the child reaped. The existing ArmSim-based tests should keep passing unchanged, which checks that device(), frames() and log() still behave as before.